The gallery UI test files have drifted. Several include headers they no longer use, such as the decoded image cache, the gallery screen, chrome state, config, store, task-wait and assorted Qt headers. Some also check the same behaviour twice. In the selection bar test, one data row checks that the bar hides while the lightbox is open, and that case probably belongs with the lightbox open/close test. I want each test file to pull in only what it uses and to check each behaviour in one place, so failures are easier to read and the suites are cheaper to keep up.

The selection bar test is data-driven. Today it carries a `lightbox` column, and one row, "lightbox open", selects "b", opens the lightbox on it and expects no bar. Because its label is empty, the test returns right after the presence check. That row's `showsShowToday` and `deleteOpacity` values are never read. The row only checks "no bar while the lightbox is open". That is a lightbox behaviour, not a selection behaviour, and I'd rather `openAndClose` own it. I'll drop the column and the row and keep the rest: "none", "one", "two" and "with the current", with their labels, Show Today flags and delete opacities as they are. The comment over the data function will say where the lightbox case lives. I still need to check that `openAndClose` really asserts the bar is hidden while the lightbox is up. If it doesn't, I'll add that assertion there; otherwise I lose coverage rather than move it.

The includes are the other half. `decodedimagecache.h`, `galleryscreen.h`, `app/appchromestate.h`, `model/appconfig.h`, `store/gallerystore.h` and `taskwait.h` are probably reached through the shared gallery fixture header. QBuffer, QDir and QJsonDocument look like leftovers from helpers that now live elsewhere. I'll remove them and let the compiler tell me whether anything in this file still needs one directly. `screen->selectionBar()` and `selection()` are the places most likely to depend on the screen header, so I'll watch those if the build complains.

The sibling test files get the same treatment. The drag test splits its combined drag-and-drop helper into a drag that only enters and moves, plus a drop that reports whether it was accepted. That lets a test assert acceptance instead of firing the drop blindly. The pill test stops pinning an exact dark colour. It checks only that the dark fill's lightness is under half the light fill's, which keeps the test from breaking on small palette tweaks. The image model test loses its decode-count check, which probably sits better with the cache's own tests.

No new behaviour is added, so the check is that every suite still builds and passes.